The sweep that clears earlier runs' folders cannot be tested. Its decisions (which folders and locks to remove, which to leave, when to stop) are tied to the real file system, and a real system cannot be made to show most of the cases that matter. Its state is not owned by the run's context, and its stop flag is a Windows-only type. I want the sweep's policy checked by the pure unit tests against a scripted system, its state owned by each run, and one stop flag type on every platform, with no change in how a program is started and waited for.

Today `runProgram` on Windows does everything in one body. It creates a job and a completion port as const locals and ties them together. It creates the process, tries to put it in the job, tells the session code about it, resumes the thread, starts the sweep, and waits for the process. While the job still holds processes that are not just serving the session, it keeps waiting, then finishes the sweep. `startSweep` and `finishSweep` take a `const Context &`, so whatever the sweep keeps between those two calls cannot live in the context. It probably lives in file-level state. That works against both a testable policy and a run that owns its own sweep.

So the context gets a `std::unique_ptr<SweepRun> sweep`, and the two sweep calls take a plain `Context &`. `SweepRun` is only forward-declared in the launcher header, so `Context` needs its constructor and destructor defined out of line, in a file that includes the sweep header. Copying a context with a unique pointer makes no sense, so I delete copy and assignment. The sweep's policy goes behind an interface that lists entries, opens and holds locks, inspects folders and removes them. The pure test file can then implement that interface with a fake whose rows say how each entry answers.

The stop flag has to be the same on both sides. The policy hands `remove` a `const std::atomic<bool> &`, and on Windows the real removal ends in `win::removeDirectoryTree`, which takes a `const volatile LONG *`. I change that parameter, and the header's declaration, to `const std::atomic<bool> *`, and add `<atomic>` there. I still need to check the body of `removeDirectoryTree` and every caller, because reads of the old flag may go through Interlocked calls that no longer fit.

While I am in `runProgram`, I split it. Starting the program, waiting for it and the sweep around them are different jobs. An internal `startProgram` fills a small struct holding the job, the port, the process handle and whether the process got into the job. `waitForProgram` does the waiting and the job loop. `runProgram` in `platform` is then just: start, start the sweep, wait, finish the sweep. Since `Handle` cannot be copied, the struct's members are filled in place, and `Handle` gains `reset`, which closes a valid old handle before taking the new one. The helpers from the session-process test down to the wait move into an anonymous namespace: the platform namespace is closed and reopened around them, because nothing else needs them.

The behaviour has to stay the same. If `CreateProcessW` fails, `startProgram` returns false with the error before any sweep starts, as now. The thread handle is closed right after `ResumeThread`, as the old nested block did. The job, port and process handles live in `runProgram`'s local struct until it returns, so they are still closed after `finishSweep`. When job creation or assignment fails, `inJob` stays false and the wait covers only the program. When the port is missing, the loop still sleeps instead of blocking.

The tests should pin down the policy cases with the fake. A stale run's folder and its lock are both removed. A lock that shows a live run at open, or that cannot be held, leaves everything alone. So do a lock that is not our own plain file, a folder not owned by the user or not a plain folder, a lock text whose identity does not match the folder's, and a folder still in use. A folder that fails to remove keeps its lock. Setting the stop flag after one removal keeps later entries from being opened. Names in the listing without the lock suffix must be ignored.